When a stream rewrite has to hold back a lot of unsettled input, for example while it looks for a long target, the streaming path gets slow. Every piece fed in causes the whole held-back input to be copied again: first when it is joined to the new piece, then when the spent part is cut off the front. The cost then grows with the length of what is held back times the number of pieces, which is close to quadratic. Large inputs fed in small pieces should cost about linear time, and the output must stay exactly the same.

Right now the stream state holds the unsettled input in FCarry, with FCarry[0] at stream offset FCarryBase. On each call, Run puts the carry in front of the new piece. It memcpys the carry into the headroom before the piece if the work buffer has room. If not, it builds a fresh work buffer holding the carry plus the piece. When there is no new piece, it reads the carry directly. After walking, KeepRest either erases the spent prefix from FCarry, when the data walked was the carry itself, or assigns the leftover tail into FCarry. When a long target keeps the carry long, both steps are O(carry) for every piece. The copy in front of the piece is one; assigning the leftover tail back into FCarry is the other. The total cost is quadratic in the carry length.

I want to fix both steps. For the front trim, I keep a head index, FCarryHead, so the spent prefix is skipped rather than moved. CarryData() and CarrySize() hide the offset, and FCarryBase now names the offset of CarryData()[0]. The storage is compacted only once the spent part is more than half of FCarry. That bounds the wasted memory and keeps the cost amortised linear. Compacting on a fixed byte count would either allow unbounded waste or still shift too often. For the join, once the carry is longer than FChunk I append the piece to FCarry itself and walk the carry, marking it kCarry. This avoids copying the carry in front of every piece. Short carries keep the existing memcpy or work-buffer paths, which suit them better.

Every place that reads FCarry directly must go through the accessors. That covers the `keep` size, the cur.size == 0 branch, the memcpy source, and the w.append in the fallback. The pointer-identity test in KeepRest must compare against CarryData(), not FCarry.data(), or the in-place trim is missed. The assign branch must reset FCarryHead to 0. I still need to check the rest of the file, such as Flush or end-of-stream handling and any reset, for raw uses of FCarry.data() or size() and for a place where FCarryHead must be zeroed. One edge case: appending to FCarry can reallocate. That is fine because `in` is read from CarryData() only after the append. After compaction the head is 0, so CarryData() matches FCarry.data().

Tests should feed the same input whole and in many small pieces, including pieces of one byte, and check that the output is identical. They should include a target longer than FChunk so the append path and several compactions run. Matches should straddle piece boundaries. One case should have the carry drained by a cur.size == 0 call. A timing or operation-count check on a large input in tiny pieces would guard against the quadratic behaviour coming back.